Text on a connection whose character set is not Unicode goes through the platform's converter, iconv or Windows code pages. Those tables do not always agree with Firebird's own. A name typed at login can then become bytes that the server reads as a different name, and legacy NONE data can show differently from how the server reads it. Conversions in every character set should match the server exactly, on every platform, and never fall back to the locale's encoding.

At present `Attachment` holds a `TextCodec`, built in `attach()` from `options.charset` before the server is contacted. That constructor refuses any set this program cannot convert, and the codec's `charsetName()` is what goes into `isc_dpb_lc_ctype`. Non-Unicode text then passes through iconv or a Windows code page, chosen when the program is built. Those platform tables disagree with the server's, so what we send for a typed name, and what we show for bytes, can differ from what the server means. The fix is to stop carrying a platform codec and let the server's own conversions decide. The constructor will take only the resolved character set name, and `attach()` will get it from `firebirdCharsetName`. That function still rejects an unknown name before any network contact. It also rejects NONE and OCTETS, and it resolves aliases such as latin1 to ISO8859_1. A `ServerText` member replaces the codec and is reachable through `text()`. It needs a non-const overload as well, because it probably fills or caches tables fetched from the server on first use.

Choosing another platform table is no fix, since the disagreement is with the server itself. The edge cases are GB18030 four-byte runs beyond the first plane, and bytes that start no character, which show as U+FFFD. Callers of `codec()` need to move to `text()`, and the header comment on the error for ServerCharSet changes to match. The tests should check each set's whole repertoire against the server itself, and check the login lookup end to end through the window.